The program's dialogs (settings pages, property sheets, the folder, file and font choosers, and plain modal dialog boxes) cannot run on this platform layer. The window API it offers has no per-window extra storage beyond a few fixed indices, and no way to enable or disable a window, move keyboard focus, ask for a text's length or a control's id, or pass fonts to controls. Dialog code written against the usual Windows calls should compile and behave as it does there: results returned through the dialog's storage read back correctly, disabled controls stay disabled, and focus changes are announced to the windows involved.

Today the window header gives GetWindowLongA and SetWindowLongA with the fixed indices GWL_STYLE, GWL_EXSTYLE and GWLP_USERDATA. It has GetWindowTextA and SetWindowTextA, WM_ENABLE as a message number, and a handful of virtual keys ending at the arrows. That covers plain windows and message boxes. Dialog procedures, property sheet pages and the common choosers also need per-window extra bytes, control ids, enable state, focus, text length and fonts, and none of these exists yet.

The key piece is storage. A dialog procedure reports its answer through DWL_MSGRESULT, which is pointer-sized. Code may write it with SetWindowLongA (a 32-bit LONG) or with SetWindowLongPtrA. I therefore declare the Ptr pair next to the Long pair. A non-negative index addresses the window's cbWndExtra bytes, and dialogs get DLGWINDOWEXTRA, which is probably defined with the dialog code; I need to check. I could keep a separate 32-bit store for the Long calls, but then a LONG write and a Ptr read of the same slot would disagree. Instead, a LONG written at a pointer-aligned offset fills the whole slot, sign-extended. A -1 written as LONG then reads back as -1, not as a 32-bit pattern zero-extended to pointer width. GWL_ID and GWLP_ID (-12) give controls their ids through the same calls.

EnableWindow works through WS_DISABLED and sends WM_ENABLE. As on Windows, it returns TRUE when the window was disabled before the call, not when the call succeeded. SetFocus moves focus only among our own windows: the old window gets WM_KILLFOCUS, the new one WM_SETFOCUS, and the call returns the previous focus window. The WM_KILLFOCUS and WM_SETFOCUS numbers probably exist already, but I should check. GetWindowTextLengthA comes with WM_GETTEXTLENGTH. WM_SETFONT and WM_GETFONT let controls take the dialog font. WS_DLGFRAME is needed for dialog styles, and VK_F1 for help keys. INT_PTR has to join the basic types, because RunDialog returns it.

Edge cases to get right: EnableWindow with the state it already has must return the right value and should probably not send WM_ENABLE again. SetFocus on the window that already has focus needs defined behaviour, and SetFocus with a null window should clear focus and still send WM_KILLFOCUS. Indices outside the extra bytes need the usual failure result. Writing a LONG at an offset that is not pointer-aligned must not corrupt the neighbouring slot.

Tests should check several things. A negative LONG written through SetWindowLongA at DWL_MSGRESULT reads back unchanged through GetWindowLongPtrA. GWL_ID round-trips. EnableWindow returns the previous disabled state and IsWindowEnabled follows it. SetFocus returns the prior window and delivers WM_KILLFOCUS before WM_SETFOCUS. GetWindowTextLengthA equals the length of the text that was set.